When an old database is imported, any folder or link whose id sits close to the largest int is dropped as a skipped line, and everything filed under it goes with it: its links and its subfolders disappear from the import. Such entries should still be imported under some other id. Their links and subfolders should stay attached to them, and the log should say which old id became which new one. The ids the program gives out afterwards, including those from a second import of the same data, must stay well clear of the int limit.

Right now a folder is kept only if `fits(old_id, top_)` holds, meaning old id + base + 1 is below `INT_MAX`. The reason is that the id the database hands out next has to remain an int. A folder that fails the check is logged as a bad line of data.dbf and never reaches the folder list. The same check rejects link lines in data.dbi. The fallout is larger than one missing row. A folder id from data.dbf near the limit takes every member line in data.dbd and every child folder that names it with it, so a single odd id can cut off a whole branch.

My plan is to keep the usual mapping, old id + base + 1, for ids that are small enough, and to give the rest fresh ids. A fresh id is one above the largest id that any kept old id turns into, and never lower than base. I also want a firmer bound on "small enough" than "just under `INT_MAX`": kept ids go up to 1 << 30. Under the current rule a kept id can land just short of the limit. The next import then adds its own base on top, and folders the user creates afterwards need room as well. With the 1 << 30 bound, a second import of the same data, and ids handed out after it, stay nowhere near overflow. I am not renumbering everything densely, because that would shift ids that import correctly today. Only the ones that have to move should move.

Each folder needs to record the id it ends up with, so that parents and link memberships get translated through that assignment and not by recomputing old id + base + 1. Otherwise Child, whose parent is 2147483644, would point at nothing. Links need the same treatment with their own base and counter, and the data.dbd membership lines need to resolve both the link side and the folder side through the new ids. The link half still needs a careful look once the folder half is done. The counter could in theory run past the limit. In that case the row is skipped, with a log line saying that no id is left.

Fresh ids are handed out after the largest kept id has been computed, so their start does not depend on where the line appears in the file. In the test, Edge is listed first in data.dbf but still gets 10, after Kept (8) and Child (9). Duplicate and negative ids continue to be rejected as bad lines.

The test should build a folder near the limit that has a child folder and a link, plus a link near the limit that is filed in it. It should check the full tree, the exact ids (folder Edge 10, link Edge 9, Child's parent 10), and both log lines. After that it should create a folder, expect id 11, import again, and confirm that no folder id exceeds 1 << 30, that no id or parent is non-positive, and that the tree still has six entries.